The preview sits in a window fixed at 857 × 541. Its picture cannot be made bigger, and it cannot be shown alone on the screen. Moving through a file takes many key presses. There is no way to type a time or a picture number and jump there. There are no J/K/L shuttle keys, no keys to go to the start or end mark, and no way to play only the marked segment. The position is shown only as seconds with two decimals. People cutting long recordings want a bigger picture, exact navigation, and a position they can read in hours, minutes, milliseconds and frame number.

Right now the preview control gets its display area size only once, through SetDisplayTarget, and keeps it in area_width_ and area_height_, which start at 412 × 307. Once the window can grow, scroll when it is smaller than it opens, or put the preview alone in full screen, the player has to learn the new size. I'll add DisplayResized. It ignores sizes that are zero or negative and sizes that haven't changed, stores the new size, and passes it to the player. The window test should check that the preview grows with the window, that the output side moves with the right edge, and that below the opening size the controls keep their size inside a scroll area.

For navigation, GoToTime accepts "frame N" or any form that MarkHundredths reads. A frame number becomes N times the shown frame's duration. I keep the number to fewer than ten digits so stoll can't overflow. If the duration is unknown, or the text is neither form, a message lists MarkForms. With no active player there is also a message, and it returns false. While splitting it returns false silently. Shuttle maps J to a one-second SeekBy back, K to pause, and L to play. L while already playing only puts a note in StatusPanel0, because the player has no faster speed. Every shuttle key also cancels a running segment.

PlaySegment needs the mark times in microseconds, so a private MarkPosition returns -1 when a mark is missing. segment_end_ is checked in TimerPlayTimer and pauses once PlayPosition reaches it. The readable position joins ReadableTime for the current position and for TrackBarMax, and is empty without a file. Tests should cover frame parsing, bad input, and the segment stopping at the end mark.